The listing writer works only through process-wide globals. It keeps a single static listing, counters and buffers, and it reads the translator's program counter, origin, line number and END flag straight out of shared state. The translator and the diagnostics code call into it directly. As a result the translator cannot run without this global listing, and two translations cannot run side by side or be tested in isolation. The listing should be built only from what the translator reports about each line and each message, and its output should stay the same.

Right now the listing module owns a global `listing` output pointer, the `statements` and `expansions` counters, a `held_block` buffer and a `held_messages` buffer. `list_statement` formats its row from the global `pc` and `linenum`. If a block was held, it then re-scans the block text: it splits it at line feeds, skips comments and `#` directives, looks each instruction up with `find_instruction`, and computes each row's size and address from the table entry. `list_closing` takes `pc`, `origin`, `end_stmt_found` and `array_size()` from shared state. Diagnostics push messages in through `hold_message` whenever the global `listing` is non-null. Everything is coupled through state the translator also writes.

I want the translator to describe what it lays out: one row per text line, per statement and per expansion instruction, each carrying its line number, address, size and text. The listing then becomes a plain consumer of those rows. So I give it a `listing` struct that holds its output, counters and message buffer, and a `list_row` callback that fits the translator's `on_row(context, layout_row)` shape. Another approach would keep the held block and pass it along explicitly. I don't like that, because the listing would still have to re-derive instruction sizes from the instruction table, duplicating knowledge the translator already has. With `ROW_EXPANSION` rows carrying address and size, `list_held_block` and the `inst_table.h`, `state.h` and `translator.h` includes can all go.

Expansion counting changes form. An expansion row is written with an empty line column. Only the first row of a contiguous run bumps `expansions`, tracked with an `in_block` flag that any non-expansion row clears. This matches counting once per held block, on the assumption that the translator emits a block's rows right after its statement's row, which I still need to confirm there.

Message ordering is the subtle part. A message can reach the listing before the row of the line it concerns, for example when the translator reports while scanning and then gives the row. So `list_message` now takes the line number and records `held_split`, the point where messages for the current `held_line` begin. When a text or statement row arrives, I flush everything if `held_line` is below the row's line. Otherwise I flush only the part before `held_split`, which belongs to earlier lines, then write the row, then `list_messages` writes the rest. The `write_held` helper moves the unwritten tail to the front and adjusts the split. Expansion rows don't flush anything. A message that doesn't fit in the buffer is dropped, as before. After the last line nothing comes to trigger a flush, so the driver has to call `list_messages` once translation ends.

Other parts follow from this. `start_listing` now takes the struct and no longer accepts a null output: the driver only calls it when a listing file is open, and passes `list_row` and the struct to `start_translation` only then. `list_closing` reads origin, pc, `end_stmt_found`, `code_size` and `array_size` from a `translation`. The summary and the "added END" row keep their text. The diagnostics code no longer writes into the listing itself; I still need to check where translator messages reach `list_message`, probably through the driver's message callback.

A test should pin a few things. A message reported before its line's row appears after that row. Messages from an earlier line appear before the next line's row. An expansion's rows follow their statement with the right addresses and sizes, and consecutive expansion rows count as one expansion. The closing summary and the added END row match what the old globals produced. Two listings driven from separate translations don't interfere with each other.